There is no way to silence the show's music while it runs. Users want a key, M, that turns the sound off and back on. While the sound is off, the song should keep playing unheard, so that when the sound returns it is still in time with the picture.

Right now show_audio_callback has only two outcomes. If the audio thread holds the synthesizer, it renders through pakki, publishes the frame counter and returns. Otherwise it writes zeros. Pause already stops the music, but it also freezes the song, and that is not what mute should do. The easy shortcut is to write silence instead of rendering, but then counter and published_frame would stop advancing, and the song would fall behind the show. So a muted callback still has to render and publish, and only after that overwrite the buffer with silence. A relaxed atomic flag is enough for this. The setter can be called from any thread and takes effect at the next callback. The header comment has to describe the new behaviour, and the shell's key handler needs the M toggle.

The test should pin down that a muted callback returns false, which is the silence path, while counter and song_frame() still move forward by one buffer. It should also check that unmuting brings back the rendering path.